Several test and source files have lines that run past the column limit the rest of the code keeps to, and some multi-line lambda arguments are indented as if they sat at the outer level. The long failure-case entries and comparisons in the simulation tests are the main offenders. This makes the files harder to read and side-by-side diffs harder to follow. The affected lines should be re-wrapped to the project's usual formatting style, and nothing should change in behaviour. Every test should still check exactly the same values and messages as before.

In the simulation settings tests, a few statements run well past the width the rest of the file keeps to. One is the table entry that pairs a 301-character 'K' value with its expected message, which is cut to 256 sevens and an ellipsis. Another is the EXPECT_EQ that compares the first 30 lines of the retaken and running logs. The EXPECT_EQ calls around RunSimulation pass a lambda that calls ADD_FAILURE and returns false. Their bodies are indented back to the enclosing block, not to the argument they belong to, so in FailuresAreReportedAndNothingRuns the closing "}), c.message);" sits left of the EXPECT_EQ it closes. The same overlong-line problem shows up in other files too: a step-test file test about /dev/full, and in the argument parser the all_digits test, the "--at ... is not within the run" message, and the ApplySimParameterFile if-with-initializer.

The cause is plain hand formatting that drifted from what the formatter would produce. I want the result to look like formatter output, so the next formatting run does not churn these lines again. For each lambda argument that means putting the lambda on its own line, aligned under the first argument, with its body indented from there, and then putting the expected string as the trailing argument on its own line. Long expressions break after an operator or an opening parenthesis and continue at the continuation indent.

The catch here is that nothing may change in meaning. The string literals must stay byte-for-byte the same, including the quote characters around the ellipsis in the 'K' case. In the parser the message is only split across lines between the + operands, so the text "(0 to N)" is unchanged. The if-with-initializer keeps its condition as "!msg.empty()" and still returns msg.

No new test is needed, because the existing tests are the check. They must still compile and pass with the same assertions: "unknown setting 'tua'", the per-case c.message comparisons, the square-wave field values, and "The file could not be written".